Pseudonymizing (and revealing) large texts is slower than it needs to be, and the cost grows with how many numbers the text holds. Each number goes through work per call that is mostly redundant: its cipher domain is looked up in a hash map every time, even though consecutive numbers nearly always share a kind, length and tweak, and each digit's value is found by searching the alphabet string even for plain decimal digits. Rewriting should get faster per number, with exactly the same output.

Today Pseudonyms::domainOf packs kind, length and the kept tweak characters into one 64-bit word and looks it up in m_domains, an unordered_map, for every number. It builds the Ff1Domain only on a miss, yet the hashing and bucket probe still happen on every call. In add, each enciphered character is turned into a numeral with shape.alphabet.find, a linear scan, even when the alphabet is rules::kDecimal, where the value is just c minus '0'. Neither step is wrong. Both sit in the per-number path, so they add up.

For the domain I want a small direct-mapped cache in front of the map: 64 slots, each holding a packed key and a domain pointer. The slot index is the packed word times the 64-bit golden-ratio constant, shifted right by 58, which gives the top six bits. A hit returns straight away. A miss falls through to the map as before, then records the key and pointer in that slot. The pointers stay valid because the map holds unique_ptrs, and a rehash moves neither the pointer nor the Ff1Domain. Slots start out zeroed, which reads as "none". I need to check that a real packed key can never be 0. The kind and length bits are probably never both zero, but that needs a look, because a zero key against a null slot would dereference null. A fixed array is easier to reason about than a map of its own.

For numerals, a numeralOf helper does the arithmetic for decimal and keeps find for every other alphabet. Casting c - '0' to unsigned turns characters below '0' into large values, so the single < 10 check rejects them, and npos still triggers masking. Tests should check that output is byte-identical before and after across mixed kinds and tweaks, that reveal round-trips, and that a non-digit inside a decimal span is still masked.